The port-check class still carries the old Delphi-style "T" prefix (TPortCheck). Elsewhere the desk's code is moving to plain names such as the SIP controller, the guard panel and the AVI recorder. The port check should use the same naming in its header, its implementation, the console that owns it and its tests, so the codebase reads consistently. Behaviour must not change.

The port-check implementation defines the constructor, destructor, Report, Check and the private checked callback under TPortCheck. The destructor still retires the pending lookup through platform::retire. Report still fires only once and falls back to "Unknown". checked still ignores "linphonec" and, when quiet, an empty owner. This is purely a rename. The other classes the console holds are also dropping the prefix, and leaving this one behind would make the console's forward declarations and accessors a mix of styles. A typedef or using-alias for the old name would keep old callers compiling, but it would keep the inconsistency alive. I'd rather rename outright and fix every user.

The class declaration in the header has to follow, including the deleted copy operations. The console's forward declaration, its portCheck() accessor, its unique_ptr member and its make_unique call must change too, along with both port-check tests. The tests are the real guard here: they already check the report-once rule, the own-client exclusion and the worker-thread shutdown. Passing unchanged under the new name shows nothing moved. I should also search for any remaining TPortCheck mention, probably in build files or comments.